Other commands need to check whether a calibration backup file fits the connected unit, for example to preview what a restore would change. Today that check only runs inside the restore command, so a second caller would have to duplicate it. It should be reusable, with the same messages and exit code.

Right now the fit check (`RequireFit`) lives in an anonymous namespace in the calib file code. It checks the board type, the channel count, the serial number unless `force` is set, and the wavelengths of the slots both sides use. On a mismatch it throws Failure(kExitFile) with a message naming the path and "unit " plus the address. Only `RunCalibRestore` calls it. The store layer is gaining `Diff`, which reports what a restore would write, and the front end for that needs the same gate before it reads anything. Copying the check would let its messages drift from restore's.

I'll move the function out of the anonymous namespace, rename it `RequireBackupFits`, and declare it in the header next to `RunCalibRestore`. The comment there will list what it checks. The body stays as it is, and restore calls it under the new name. The sweep, switch and VOA helpers are being exposed the same way. Tests should confirm that restore still refuses a mismatched board type with kExitFile, that `force` skips only the serial check, and that the message still names the file.